Every tool and test that drives a Table without a user declares its own full Prompter, and most of the overrides are the same empty dialog stubs. Each new Prompter method means editing every copy. One shared do-nothing prompter should serve them all. Callers should override only the answers they actually care about.

In this test, InstantPrompter derives from Prompter directly. Its only real behaviour is in Question and GuessColour, which both draw on nextAnswer(). Every other method is an empty stub or a canned value: Information, OpenFile, SaveFile, CloseGuess, OpenWait, CloseWait, OpenHelp and ShowAbout. AskLogon is a canned answer that returns false, the given name, netMode and "6112". The record replay tool and the network bench each carry a near-identical class of their own. Those two answer Question with false and give AskLogon {true, {}, false, {}}.

I want InstantPrompter to derive from the shared silent base and override only Question and GuessColour. The open point is AskLogon, because this class will inherit the base's answer instead of its own. I still need to check which logon answer the base returns. I also need to check whether any test here goes through AskLogon and expects the name and port to come back. The bench's GuessColour returns its letter, so the base probably holds a letter too. A test should pin down that the scripted yes/no answers still drive Question and the colour guess.